The design-mode screenshot test loads each PNG through a two-step read-bytes-then-decode call and checks only that the width is 1280. A wrong-height capture would slip through. Loading should be a single helper call, and the test should also require a height of 1024.

For each screenshot the loop currently calls qorv::test::fileBytes on dir / names[i] and passes the bytes to qorv::test::readPngPicture. That call fills shots[i] and returns a bool, which ASSERT_TRUE checks. The loop then asserts only that the width is 1280. So the height is never checked. A cropped or differently sized capture would only show up later, as confusing pixel comparisons against classes, empty and the other aliases. I want the loader to be a single call, readPngFile, that takes the path and returns the picture. It probably reports its own failure, naming the file, so the test no longer needs an ASSERT_TRUE wrapper.

That helper has to exist in the shared test utilities, and I still need to check whether it is already there or must be written. I also need to confirm it fails loudly on a missing or corrupt file rather than returning an empty picture. If it returned an empty picture, the width assertion would be the only guard. With the new height check, the test should require exact 1280×1024 dimensions for every named shot. Each failure message should keep streaming names[i] so the offending file is identified.